Two checkout problems need fixing. First, if the user signs out while a card payment is still waiting on the server, the late success answer is probably still handled: a summary may be fetched, a user record or the "-limit" preference stored, a success toast shown and credits granted to whoever now uses the app. A late answer for a signed-out user should change nothing and say nothing. Second, the card expiry typed key by key ("1227", "12/27", "727") must reach the token request as the month and year the user meant, December included. Input like "122" must be refused with a field error and no request sent.

The payment flow in CheckoutScreen probably works like this. `pay` sends the POST to the payment endpoint, and when the answer arrives the success path runs. That path fetches the search-page summary, writes the user record into the local database, stores the "-limit" preference with and without the email prefix, raises a toast and credits `app().userProfile.credits`. Nothing I know of ties the answer to the session that started it. So if the user goes back, signs out of both the database and the app, and then the answer lands, all of that still runs against whoever is current. I need to check how the handler reads the user. It most likely reads the current session when the answer arrives, not the session that existed at request time.

For the fix, I'd rather capture the session that made the request and drop the answer if that session has ended. Checking whether the screen still exists is not enough. The test goes back from the checkout screen, but the answer must be ignored because the user signed out, not merely because the widget is gone. A screen that is still alive after a sign-out and a fresh sign-in would otherwise still apply a stale charge. Whatever is captured has to cover every side effect: the summary fetch, the database write, both preference keys, the toast and the credits. The navigator must also stay where it is, on the "frame" label, rather than being pushed to a success screen.

For the expiry, the field's text is probably parsed after formatting inserts a slash, and December seems fragile. "1227" could be split as month 1 and the rest as the year, and a single-digit "727" has to come out as "07"/"27". I want one parser that strips the separator and then decides the split. A leading digit above 1 means a one-digit month, padded to two digits. Otherwise the month takes two digits. After that, exactly two year digits must remain. "122" leaves only one year digit, so it is invalid. In that case the form sets an error on `expiryField()` and never calls the token endpoint. I also need to check that `exp_month` and `exp_year` are sent zero-padded as strings, because the test compares the exact text.

The late-answer test holds the payment response and waits until it has arrived. It then goes back, signs out of both the database and the app, and records the stored user count and the summary request count. After releasing the answer and waiting for no requests in flight, it checks that those counts are unchanged, that both "-limit" keys are absent, that there are no toasts, that credits are zero, and that the current widget is still the frame.

The expiry test types each case into a fresh checkout through QTest key clicks, so the formatter runs exactly as it does for a real user. It reads the form fields of the last token request, treating a missing key as absent. For the invalid case it checks that no token request was made and that the field shows an error. Between cases it resets the navigator to a plain label.